The NMEA output keeps its own speed-unit type and its own knots conversion, separate from the main window's readouts. Because the two live apart, a chartplotter and the window can drift out of step. NMEA speeds should be converted and rounded exactly as the window's readouts are, so both always agree to the tenth.

Today the NMEA header declares an enum NmeaSpeedUnit (Knots, MetresPerSecond, KilometresPerHour) and a constant NmeaKnotsPerMetrePerSecond of 3.6 × 0.539957. That constant copies the display's factor by hand. The sentence code has a private speedInUnit, and speedText rounds with a bare llround. The settings reader in this file loops over NmeaSpeedUnit values to match the configured letter. I would rather rely on the unit type and the speedInUnit and roundedToTenths helpers in core/windspeed.h than keep a parallel copy, because any change to the display's factor or rounding would otherwise silently split the two outputs.

In this file, readSpeedUnit and its loop switch to SpeedUnit. The letter matching through nmeaUnitLetter stays case-insensitive. The same rename has to go into the other letter lookup, unitNamed, and into the sentence builders and both test suites. The tests should keep pinning 10 m/s to "19.4,N" and "36.0,K", the lower-case "m" to metres per second, and the knots default.